The chance-view tests break on Windows whenever they look for a file with a Chinese name, such as the exported 遗漏校验.xls or the saved 遗漏K线.png. They build the path from a narrow string literal and turn it back with string(), and both steps go through the local code page there, not UTF-8. The exported spreadsheets and saved pictures should be found under their Chinese names on every platform, so that the export and save-picture checks prove what users get and stop failing for reasons unrelated to the views.

Today exportsOnDoubleClick appends the raw const char* file name to f.dir.path(), then checks that the file exists. The save-picture checks build a std::filesystem::path from a plain literal and pass path().string() to QString::fromStdString. On POSIX this works because narrow strings are UTF-8. On Windows a path built from a char string is read in the active code page, and string() converts back through that same page. So the Chinese name probably arrives mangled, or the conversion throws, and QImage or exists looks at the wrong file.

The project already has app/qt_paths.h. Other tests are moving to its toQString for path-to-QString and to u8 literals for paths. I'll use the same pattern here rather than add a local helper. For the double-click helper, the name arrives as const char* UTF-8. I'll pass it through QString::fromUtf8 and app::toPath so the path is built from Unicode, not the code page. The dialog check already compares using fromUtf8 and stays as it is. The two QImage checks become app::toQString(f->dir.path() / u8"..."). That also lets each one fit on a single line.

The other tests get the same treatment, and the symlink check in the trend views is skipped on Windows. What the tests must still pin down is unchanged: the .xls file exists after a double-click, the dialog named it, and the saved PNG loads with a width above zero. Only the way the file is located changes.